Entries walked straight from the directory through VisitZipEntries come without spanEnd, so anything needing where an entry's data ends still has to build the full table. The walk should hand out entries exactly as ReadZipDirectory would read them, spanEnd included.

Today VisitZipEntries parses each central record into one reused ZipEntry and passes it to visit right away. Its spanEnd stays unset, and the header comment says so. That is enough for listing. Testing without a table, though, needs to know where each entry's data ends, and ReadZipDirectory gets that from the table. Walking without a table is only allowed once CheckZipDirectory has set checked, which means every entry starts no earlier than the one before it. So an entry's span ends at the next entry's localHeaderOffset, and the last one ends at dir.centralOffset. I plan to hold one entry back: parse into next, set the held entry's spanEnd, visit it, then swap. The walk then lags by one entry instead of sorting anything.

There are edge cases. A visit returning false still ends the walk with 0. The held last entry is only visited when the walk finishes cleanly. A changed directory returns its code without that last visit. Because the entry is swapped and reused, the comment must say that it lives only during the call, so callers that batch entries have to copy them. Probably the test that compares visited entries with the table should compare spanEnd as well, including the last entry's.